Several source files, including this helper file, no longer follow the project's formatting style. Long calls, SQL strings, function signatures and conditions run past the column limit, and some include lists are out of alphabetical order. This makes diffs noisy and reviews harder, and it means anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. The wanted outcome is that these files match the formatter's output exactly. Behaviour, SQL text, message text and parameters must stay byte-for-byte the same, so the result is a whitespace-only cleanup.

Today this file builds its queries and messages correctly, but a number of lines run past the column limit the rest of the codebase keeps to. InUseMessage concatenates its Korean message on one long line. The CheckInUse and GetPostAddr signatures carry too many parameters for one line. OpenBankBookRS and OpenCRCardRS pass long SQL literals with continuation indents that the formatter would now lay out differently. RefreshBankBookRS puts its CountRows comparison and early return on one line, and UpdateOrdDelivery hands ExecuteSQL a literal that is too long. Nothing here is a bug. The cause is simply that the layout drifted from what the formatter produces.

I am not hand-tuning each line. I want to run the project's formatter over the affected files and accept what it produces, so the layout is reproducible and the next person's formatter run leaves it alone. That is why some wraps look a little odd, such as breaking inside the QStringLiteral parentheses in UpdateOrdDelivery, or putting rs on its own line in OpenBankBookRS while OpenCRCardRS keeps rs on the opening line. Those are the formatter's choices, and fighting them by hand would just bring the drift back.

The main thing to get right is that nothing semantic moves. Every string literal has to keep its exact text, including the Korean messages and the spaces at the joins between SQL pieces such as " ORDER BY code". The kBankBookCondition and kCRCardCondition concatenations need the same check. Parameter lists such as {g_iOCode} and {delType, delQnt, ordNo, seq} must be unchanged. Splitting "if (...) return;" across two lines in RefreshBankBookRS keeps the same single-statement body, so control flow is unaffected.

The same pass applies to the sibling files that drifted the same way. In those files the formatter also reorders includes alphabetically: core/database.h before core/messages.h, and core/text.h after core/session.h. I should confirm the reordered headers do not depend on include order. They probably do not, since each should be self-contained, but a build will show it. The test file for the database helpers gets only wrapped assertions and wrapped test-case initializers, with the same expected values.

No new test is needed, because behaviour does not change. The existing suite is what pins this down: the database tests that check exact SQL error text and message boxes would catch an accidentally altered literal, so running the full build and test suite after formatting is the check. A formatter dry run in check mode over these files should also come back clean afterwards.